The result writer estimates how many characters a point row will take, but it counts coordinates its own way. It works out the decimals separately and always adds room for a sign. The estimate should match what the coordinate table actually writes, within one character where rounding carries. Formatting every vertex just to measure it is too slow for a reader over a large drawing.

The table model's formatCoord works out its decimal places from the precision, caches them in a function-local static once there is a fraction, and formats with QLocale. It is a const member, so the writer cannot reach it without an instance. The writer has its own coordinateLength instead. That function recomputes the decimals by stepping coordPrecision up to 15 places, gets the digits from floor(log10), and always counts a sign and a point. It drifts from the real text. Calling formatCoord for every vertex would be exact, but it cost a good part of the reading time. So I'm moving the decimals logic into a static coordDecimals and making formatCoord static. Then I'm adding a static counter that gives the characters of formatCoord(value, false) without formatting anything.

The counter adds half a unit of the last decimal place to the absolute value, so a carry like 9.995 to 10.00 is counted. It can only overcount by one, never undercount. It then counts integer digits by multiplying a power of ten, adds a sign only for negative values, and adds a point plus the decimals when there are any. Powers of ten stay exact up to 1e15. At or past that, and for NaN (the check is written as !(magnitude < 1e15)), it falls back to formatting. The writer's pointLength then calls this counter for the X and Y cells. A data-driven test should check that the count is at least the written length and at most one more. It should cover zero, small negatives that round to zero, carries at 9.995 and 99.999, 1e15, 1e20, the largest negative double and the smallest denormal.